The import-stranger dialog does not look like the other file-process dialogs, which now share a common appearance. Because it still has its old default styling, the file-processing workflow feels inconsistent. It should match its sibling dialogs so the whole workflow reads as one coherent set of windows.

QDialogImportStranger's constructor calls ui->setupUi(this) and then goes straight to configuring the ID line edit. It sets the "9999" input mask, fills in the zero-padded start id and hides the second id field. Nothing styles the window beyond what the .ui form supplies. The file-process setup dialog is getting a shared look helper from fileprocess/dialoglook.h, called right after setupUi. I want this dialog to use the same helper rather than copy styling into its .ui file or its constructor. That way a later tweak to the look reaches every process dialog at once.

I'll include the header and call ApplyProcessDialogLook(this) immediately after setupUi. That puts it before the widget-specific tweaks, so those still apply on top of the common styling. The setup dialog also widens two of its labels. Nothing similar seems needed here, but the id fields still need a visual check after the look is applied. There is little to unit-test. A quick manual check that the dialog opens, the id mask still accepts four digits, and it matches the setup dialog is the main verification.